Today the MD5 check of a downloaded file cannot tell a file it failed to read from one it read fully. A read error probably just ends the digest early, so the check can pass against the digest of an empty file, and a package record is still written for that digest. When the record itself cannot be written, nobody hears about it. A failed read should count as a mismatch, leave no record, and be logged with its error code. A record that cannot be written should be logged, without changing the result.

As I understand it, CDownLoadImpl::FileMd5 reads the file and hashes whatever comes back, and checkMD5 compares that digest with the expected and extra values and then always writes "version###digest" to the file's ".db" record. The existing test pins that the record is written every time. The weak spot is the read loop. It probably stops on any short read without asking whether that was end of file or an error. A directory is the easy way to reach this: it opens like a file but fails to read with error 21. The digest then covers nothing, so it equals the empty-file digest d41d8cd98f00b204e9800998ecf8427e, and a record gets written for a digest that was never really made.

I want FileMd5 to return an empty string once the stream reports an error, and to log " MD5 read file error code = N ". checkMD5 should treat an empty digest as a mismatch before comparing anything, even when the expected and extra values are themselves empty, and it should skip writing the record. I would rather use the empty return as the signal than add an out-parameter, because callers already handle a string digest. Writing the record stays a side effect: if it fails, I log " write package record error code = N " and the comparison alone still decides the result.

The test builds both failures with directories. One directory stands in for the file being checked. The other takes the place of the ".db" record next to a real file holding "abc". It asserts that FileMd5 returns an empty string, that both expected values are rejected, that no ".db" appears, that both log lines carry code 21, and that the "abc" digest still matches when the record cannot be written.